Every message that reaches the service host over its socket is parsed in full into a JSON document before anyone knows what kind it is. A launch message is then walked a second time to fill in its app control handle. Launch messages carry the app id, operation, caller and a list of extra key/value pairs, and can be large. Building a whole document only to copy a few strings out of it is wasted work. Launch messages should go straight from their text into the handle. Other message kinds should keep getting a parsed value, and the rules for accepting or ignoring a launch stay as they are.

Today `DispatchMessage` runs `ParseJson` on the whole text, checks that it is an object with a string "kind", looks that kind up in `Handlers()`, and passes the `Json::Value` on. For "launch", `OnLaunchMessage` hands that value to `tvhost::AppControlFromMessage`. That function reads "app_id", "operation", "caller" and "extra" out of it into an `app_control_s`. Messages may be as large as `MAX_MESSAGE_BYTES`, so a launch with a long extra list gets a full tree built, then copied string by string into the handle, and the tree is thrown away.

Routing needs only the kind. I will have dispatch find just that, through a `MessageKind` helper on a streaming `MessageReader`. It still logs and drops the message when the kind cannot be found. Whether it rejects exactly what the old object-plus-string-kind check rejected needs a look. A handler can then take either the value or the raw text. I could have made every handler take text and parse it itself, but "memory" and any other value-based kinds work fine as they are. So the registry entry becomes a small struct with either an `onValue` or an `onText`, and the other one is null. `SetMessageHandler` keeps its signature, and a new `SetMessageTextHandler` sets the text form. Registering either form replaces the whole entry for that kind, and a null handler erases it. Dispatch prefers the text handler. Otherwise it parses with `ParseMessage` and calls the value handler only if that succeeds. I need to check that `ParseMessage` accepts and rejects what `ParseJson` did, so value handlers see the same inputs.

`AppControlFromMessage` then takes the text and walks the object once with the reader. Text fields go straight into `appId`, `operation` and `caller`, and their presence flags are set from whether the field was text. "extra" is read pair by pair, and unknown keys are skipped. The edge cases have to match the old rules. The result is null if the text is not an object, has trailing content, or has no text "app_id". A missing or non-text operation or caller is simply absent. An "extra" that is not an array is skipped. Inside it, only elements that are arrays of exactly two texts become pairs, and the rest are passed over without failing the whole message. Pair order is kept. Duplicate keys are worth a look: the reader handles each occurrence in turn, so the last one should win, but I should confirm how `TextOrOther` sets its flag when a later value is not text.

`OnLaunchMessage` changes to take a string, and `service_app_main` registers "launch" through the text form. The declarations in the internal headers have to follow. Any other caller of `AppControlFromMessage` with a `Json::Value` needs updating too.

Tests should run `AppControlFromMessage` over valid launches and each rejection case: a non-object, a missing or non-text app_id, trailing garbage, a malformed extra, pairs of the wrong length, and pairs holding non-texts. They should also check that extra order is kept and unknown keys are ignored. For dispatch, tests should show that a text handler gets the exact text, that a value handler still gets a parsed object, and that re-registering a kind in the other form replaces the first.